The workbook layer can save a workbook as .xls or .xlsx according to the file name, but nothing reads one back the same way. Callers then have to pick the right reader themselves. A single load entry point is wanted that mirrors saving, so files written by windows can be read back and checked.

Today the file offers formatForPath and saveWorkbook. saveWorkbook sends a workbook to writeXlsx or writeXls depending on what formatForPath says about the path. The readers readXlsx and readXls exist, probably in the XlsxReader and XlsReader headers, but nothing here chooses between them. Every caller that wants to open a file by name would have to repeat the extension test. I want a loadWorkbook(path) that uses the same formatForPath rule as saving. That way a saved file always comes back through the matching reader.

It uses a ternary on FileFormat::Xlsx with readXls as the fallback. That matches saveWorkbook's else branch, so any path not classed as Xlsx goes to the .xls reader. Errors are left to the readers, which throw WorkbookError, and the header comment says so. A test should round-trip a workbook through saveWorkbook and loadWorkbook for both extensions. It should also check that a damaged file raises WorkbookError.